On "Sheet-2", where the singular spectrum's matrix of a series is shown as a colour map, the contour items of the corner menu are offered but do not all behave sensibly. The matrix has no Y column, so Contour Line, Log All Y, Norm All Y and Colorbar/Lines can end up doing nothing without saying so, or acting on the wrong table. Each item should either act on the table it is offered with or explain in a single message box why it did nothing. A table with only one column should not be offered the contour items at all.

The corner menu offers the contour items (kContourLine, kLogAllY, kNormAllY, kColourBarLines) whenever the current table is drawn as a colour map, meaning its H variable has m_nPlotStyle greater than 1. Choosing kSsaMatrix on the Y column of a series builds m_pSubTable and shows it on Sheet-2 with an H variable and a map style. That table comes without a Y column. The handlers for these items probably assume Y columns exist, or that the table with contours is the one on Sheet-1. On the matrix they then quietly skip the work, or they start building a contour subtable where none makes sense. I still need to check each handler to see which of the two happens.

What I want is a rule that every item follows: act, or refuse once with a reason. For Log All Y and Norm All Y the reason is that the Sheet-2 table has no Y column. For Colorbar/Lines it is that the graph draws the Y columns as lines, so switching to lines has nothing to draw. For the contour line item the message points to the table on Sheet-1, because that is where contour lines come from. The refusal must leave everything as it was: no sub-table with columns hung under the matrix, no m_nLog flags changed, the same plot style, and the sheet still on Sheet-2. I prefer refusing with an explanation to hiding the items. The matrix really is drawn as a map, so offering the items is right, and once the user marks some columns as Y they become meaningful.

That second case belongs to the same rule. After kSetY on columns 1 and 2 of the matrix, Colorbar/Lines should switch the style to 1 and back to 2. Log All Y should set m_nLog on exactly the Y columns, 1 and 2 but not 3. Norm All Y should clear those flags. The graph should then be showing the matrix, not the parent table. None of this should open a message box. So the Y-column checks have to look at the current sheet's table rather than the original data.

There is one more edge case. A table with a single X column and an H variable whose m_nCount is 0 has nothing to draw a map from. There the items should not be offered at all, rather than being offered and then refusing. I think the offer test has to look at whether there are at least two columns and whether the H variable has values, not only at the plot style. I need to confirm how Offers and the menu-building code share this condition so the two stay in agreement.

Handler-side work is still to do. Each of the four handlers needs its guard and its message text on the path where it would otherwise do nothing. The enabling logic needs the column and value check. The text for the contour line item keeps the "CounterLine" spelling that the item already seems to use.

The test should set up the SSA matrix through the menu and check that Sheet-2 is current and the table is drawn as a map. For each refused item it should script exactly one expected message and assert that exactly one message was shown and none are left pending. Afterwards it should check logs, plot style, sub-table and sheet all together. Then it should set Y columns and check the acting path, with the plot style flipping, m_nLog set on just the Y columns, no messages, and the graph holding the matrix. Last, it should cover the one-column table not being offered the items.